The preview's "1:1" zoom toggle lights up whenever the photo is not fitted, so at 200 % it looks like actual size. Clicking it there goes back to fit instead of to 1:1. The toggle should light only at true actual size, and clicking it from any other zoom should go to 1:1. The preview should also show the current zoom as a percentage next to the toggle, so users know where they are.

Today the toggle's click handler in PreviewPane checks compareView_->isFit(). If fitted, it zooms to actual size; otherwise it zooms to fit. The zoomChanged handler sets the checked state to !isFit(). So every zoom other than fit counts as "1:1". I'll add a private helper, atActualSize(), that is true only when the view is not in fit mode and its zoom equals ZoomGeometry::actualSize. I need the isFit() check because a photo that happens to fit at exactly 1.0 is fitted, not zoomed to 1:1, and clicking there should still go to 1:1. The click then goes to fit only from true 1:1, and to 1:1 from anywhere else.

PreviewControls gets a readout label and a showZoom(zoom, actualSize) method that sets both the text and the checked state. I call it once at construction so the readout is right before any zoom change happens. Tests should check that the readout shows "100 %" at 1:1 and the rounded percentage at other zooms, including fit. They should also check that the toggle is unlit after zooming in with Ctrl+plus, and that clicking it from there returns to 1:1.